When CSV is the output, a workbook whose formulas were saved without results, or with placeholder results, comes out with blank or wrong values in those cells. The CSV shows every formula through its result. Today LibreOffice only calculates ahead for the formulas a workbook split would drop. A CSV run should get real calculated results for every formula it prints, in the same batched way the workbook output already gets them. The choice of which formulas need results should follow the run's output format. Today the same rule applies to every format.

Today PrefetchConversions takes only the paths. It converts those that need it, and it keeps the other workbooks as the run's calculation candidates. Later, NeedingCalculation decides whether a candidate is worth calculating. It does this with DropsFormulasWithoutResults, which asks whether splitting a worksheet into its own workbook would drop a formula saved without a result. That test fits the xlsx output and probably the PDF output. CSV prints every formula as its result, so a formula whose cached value is missing or is a placeholder shows wrongly even when the split would keep the formula. The rule is tied to one output kind, and the conversion layer cannot tell which kind the run writes.

I will use the ShownResults setting from the spreadsheet layer's CellReader.h. It has two values, kDroppedFormulas and kEveryFormula. Each format row says which value its files need: CSV needs every formula, while the workbook and PDF outputs need the dropped ones. PrefetchConversions takes that value as a new parameter. It defaults to kDroppedFormulas, so existing callers behave as before. The value is stored in the global State next to the candidates, under the same lock, and passed into NeedingCalculation, which calls NeedsCalculatedResults instead. I keep it as run state and do not add a parameter to CalculatorFor. That way the calculator and the batched start of the other candidates use the same rule that the prefetch saw. The header comments for both functions have to describe the wider trigger: a formula with no result or with a placeholder, shown through its result. The calculation profile setup is also moving to a recalculating profile writer.

Callers that know the format should pass the row's shown value. That needs checking where PrefetchConversions is called. Tests should pin down three things. First, a CSV run calculates a workbook whose formulas have placeholder results even when the split would keep them. Second, an xlsx run with the same workbook starts no calculation. Third, a later PrefetchConversions with another value replaces the stored one rather than keeping the old one.